Running `log --merge` with the output redirected onto one of its own input logs (for example `log --merge shard.log split.log >> split.log`) never finishes. The merge keeps reading back the lines it appends, and the log grows until the disk fills. The command should refuse this case with an error and leave the log untouched.

Today the `merge` branch of `Log` checks only that there are positional log files and no `csv` value. It then passes every path straight to `storage::MergeLogs` with `c.out`. When stdout is appended to one of those inputs, the reader of that file keeps finding new lines, so the loop never ends. Nothing in the branch compares the output target with the inputs. Comparing path names won't catch `./split.log` against `split.log`, or links. So I'll `fstat` STDOUT_FILENO and `stat` each positional path, and refuse on a matching device and inode. I'll only do this when `c.out` is `std::cout` and stdout is a regular file. Pipes and terminals can't be inputs this way, and a stream other than cout has no descriptor to check. On a match I'll show the error through `c.prompter.Show` under "Log File Error" and return `kExitFailed` before anything is read or written.

The test should reproduce the README-style recipe with a log large enough to exceed the output buffers. It should cap file size with `ulimit` so the old behaviour fails instead of hanging. It should then check exit status 1, the exact error text naming `./split.log`, and that split.log is byte-for-byte unchanged.